The strip-sampling tests have become repetitive. The search-line refusals are four near-identical assertions, each naming its own error fragment. The refusal of a strip with no height sits in its own test beside the byte-for-byte text test, with separate setup. Other suites have the same kind of split. I want the same cases covered in fewer, tighter tests: every refusal and its expected wording still checked, and the zero-height refusal still checked with the "Strip 2 has no height" message. The suite should also be easier to read and to extend with new cases.

Today SearchLinesRefuseWhatCannotBeLaid checks four refusals by hand. There is a chart built with DefaultChart(100), which should mention "zero point's column". There is a chart whose AxisXMax equals AxisXMin, which should mention "equal". And a small loop covers counts of 0 and kLastRow + 1, which should mention "search lines". Each case wraps SearchLineColumns in ErrorOf<CalcError> and Mentions, and only the calibration, the count and the fragment differ. I turn that into one table of calibration, count and expected fragment, and one loop over it. Adding a refusal then means adding a row. I keep equalValues built before the table because it needs a mutation after DefaultChart(). The lambda captures the structured bindings by reference, so the build has to be at a language level that allows capturing them; that still needs a check.

TextRefusesAStripWithoutHeight builds its own empty PointStore and a geometry whose second strip runs from 300 to 300. It only checks that BuildStripTableText refuses with "Strip 2 has no height". I fold it into the byte-for-byte separator test and rename that test so it names both halves. After the separator loop, I build a second geometry called flat and call the text builder on it, using the store that test has already filled. I pass 3 where the old test passed 1. The refusal should still come from the geometry, so the message must still name strip 2. If the filled store changed which error comes out, the test would catch it.

I don't want one giant parametrised test. Two separate tests that share nothing but a fixture add noise without isolating anything useful, and a table keeps each failure readable through the fragment it names.

Every refusal case has to stay covered. Only the grouping changes, so no expected text changes. The test should pin down that each bad input raises a CalcError whose message contains its fragment. Running the zero-height call after the successful separator cases also shows that a valid store does not hide the height check.